The rendering test suite has grown overlapping tests and copied helpers, so one regression can fail in several places and the same details have to be kept in step in more than one file. In the constant-block tests, the check of the custom and frame blocks seems to repeat coverage that exists elsewhere. I want that duplicate check removed without losing any behaviour that only it verifies.

The constant-block test file has a test named CustomAndFrameBlocks. It fills a buffer with 0xEE and calls WriteCustomConstants. It then checks that the fourth shader parameter lands at offset 12, that myCustomScalar lands at offset 16, and that every byte from 20 to the end of the block is zero. It also calls WriteFrameConstants and checks width, height, time and delta at offsets 0, 4, 8 and 12. As I understand it, these layouts are probably already asserted where the blocks are consumed, so this test mostly duplicates that. The same cleanup also drops the default-camera test, the default-state assertions in the state-stack test, and the two hand-built PNG writers that now use one shared builder.

Removing the test is simpler than keeping it and deleting the other copy, because the other copy is closer to real use. Before I delete it, I still need to confirm that some remaining test covers the zero padding after offset 20 and starts from a non-zero fill, so that bytes the writer never touches are still caught. If nothing does, that one check has to move rather than disappear. I also need to look at whether IntAt is used anywhere else in the file. If it is not, an unused helper in the anonymous namespace may trigger a warning, and it should go too.